When the Word merge command is given a sequence file that is junk, meaning not text, it fails with an unhelpful error. It should show the same bad-data notice the other data readers now give, naming the sequence file. Users should then see plainly that their input file is the problem.

Today hebingworddoc_Click opens the sequence file with a plain TextReader and reads line after line. A binary or garbage file is therefore not rejected up front. Whatever RunError it leads to goes to reportWordError with only the document being opened. That is the wrong thing to name when the real fault lies in the sequence file. Other readers across the project are moving to TextReader::checked, which probably raises err::BadFileFormat on junk. reportWordError is gaining an optional sequence parameter and shows showBadData for that code.

So I open the sequence file with TextReader::checked and pass choice->file as the new argument. Checking the whole file once at open time seems better than testing holdsBinary by hand at this call site. Opening happens inside the existing try, after attaching to Word. A test should feed a binary sequence file and expect the bad-data notice naming that file, with no merge attempted. It should also check that a valid file still merges as before.